The slider host's public API mixes naming styles. Some members use PascalCase (MaxValue, RemoteIt, LinePicture, KnobPicture, and the SliderIsMoving/StartOfMove/EndOfMove signals), while others are lowerCamel (setMaxValue, widget, save). The API should follow one Qt-style lowerCamel convention so callers and signal connections read consistently. RemoteIt should also get a name that says what it does.

The host wrapper forwards to the dispatch object. Its getters MaxValue, LinePicture and KnobPicture read properties by dispatch id, and RemoteIt invokes DispRemoteIt with a short argument. Its Sink re-emits the control's events as PascalCase signals. The setters, though, are already lowerCamel, so the header is half one style and half the other. The widget class AxSlider has the same mix, and so does the dispatch object with its Invoke/Advise/Release calls. I'll rename everything together so the whole surface matches: maxValue, linePicture, knobPicture, and the signals sliderIsMoving, startOfMove and endOfMove with lowerCamel parameter names. RemoteIt becomes moveKnobBy, because "remote it" says nothing about what the method does.

The dispatch ids stay as they are, including DispRemoteIt, and so do the saved-property keys "LinePicture", "KnobPicture" and "MaxValue". Renaming those would break persisted bags. Behaviour shouldn't change at all. Every connect() by signal name and every caller of the old names must be updated, and any string-based SIGNAL() connections in other code still need a look. A test should connect to the new signal names and check that the Sink still emits each one with the right arguments. It should also check that moveKnobBy still reaches the control.